The diagnostic log and the usage-event file both grow forever, since every line is simply appended. Also, usage events are still written after the service is stopped, because starting and stopping do nothing. Each file should stay bounded, with at most one older copy kept beside it and no lines lost when moving aside. Events must be recorded only while the service runs.

Right now `Log` writes to a `QFile` opened in append mode and flushes each line. `LMGA::CEIP` creates the directory, opens `usageFileName()` for append and writes one compact JSON line on every call. Nothing checks the size of either file. `startService` and `stopService` are empty, so a stopped service still records. I want one small shared file type that creates the directory, appends, and moves the file to a ".1" name once the next write would pass the limit, replacing any older copy. `LogState` holds it persistently. `CEIP` opens it per call under `m_mutex`. Writing the size check twice, in the log code and in the usage code, would drift apart.

For the stop behaviour, `LMGA` gets a `m_running` flag. It is set and cleared under the same mutex, and `CEIP` returns early when the flag is off. Because the flag starts false, the test environment now has to call `startService` so existing tests still record. The new test writes 1200 lines of about 1000 bytes to each file, then stops the service and sends one more event. It checks that each current file and its ".1" copy are no larger than 1 MiB, and that together they hold exactly 1200 newlines, which means the file was moved aside once and nothing was dropped. It also checks that the text ends with the last line written and never contains the event sent after the stop. It restarts the service afterwards.